The two send-failure hooks on the command builder, on_failed_send and on_send_failure, have names that say nothing about how they differ. One applies only when the link knows a send failed, and the other applies to any failed send. Callers can easily pick the wrong one. Each name should say which case it covers.

Right now one_pass checks send_failure_ first. If the send returns zero or less, the call ends with that result and the outcome's second field is false, whatever the link. After that, failed_send_ applies only when the send returns exactly zero and the link's profile has send_failure_known set, and that outcome's second field is true. The header comments already explain this: TCP knows when a send fails, while a serial line accepts bytes whether or not anyone is listening. The names themselves don't carry that split. "failed send" and "send failure" read as synonyms, so a caller has to open the implementation to choose.

I'll rename them to on_known_send_failure and on_any_send_failure, and rename the members to known_send_failure_ and any_send_failure_. The behaviour, the order of the checks and the two outcome flags all stay exactly as they are. Keeping aliases for the old names would only prolong the confusion, and every caller is internal. That covers query, ZRIOControlSet, ZRGetDeviceClass, block_write, ZRCodeSending and ZRLockUserData, and I still want to grep for any other callers. Nothing new needs a test. The existing tests should just compile and pass.